The helper that reads the Item number from a source file name like "07-name.ans" is private to one file of the issue-pack tool, so no other part of the tool can use it. It should sit beside the other shared Item helpers, so every part that maps file names to Items parses them the same way.

Today name_item is a file-local function in another issue-pack source, next to item_label. It returns the two leading digits as a number when the name has at least four characters, starts with two digits and has a '-' in the third position, and -1 otherwise. Because it is local, any other part of the tool that needs the same mapping would have to copy it, and copies could drift on details such as the length check or the dash. I am moving it unchanged into items.cpp and declaring it in items.h next to item_caption and record_start. Those already describe how Item numbers relate to the catalogue, so it fits there better than in a header of its own.

The body stays the same, but items.cpp now needs <cctype> for std::isdigit. The old definition must go away so there are no two conflicting definitions, and the file that used to hold it probably needs to include items.h if it doesn't already. A test should pin down that "07-name.ans" gives 7 and that "7-x", "ab-c" and "07_x" give -1. It should also cover the minimum length: "07-" gives -1 and "07-a" gives 7.